Unit tests and whole-system tests each keep their own helpers for temporary directories and file reads, writes and counts. Unit tests include a separate test-files header under its own namespace. Merge these into one shared test-support header so all tests use the same helpers, and so the duplicated response-header text is no longer copied into individual tests.

Today the whole-system support header provides TempDir with only path(). The unit tests instead pull in "test_files.h", whose testfiles::TempDir has file(name), and they also use testfiles::readFile, writeFile and countFiles. The listener test keeps its own copy of the fixed HTTP response header. To let the unit tests switch to the vt helpers, I add a file(name) accessor to vt::TempDir that joins the name onto the path. I also add countEntries(dir), which counts every entry directly in the directory, not only regular files. That is why it gets a new name. The profile test only uses it to check that one entry remains, so counting every entry works there.

The mkdtemp prefix changes from "vel-e2e-" to "vel-test-", since unit tests now create these directories too. The header comment should say the helpers serve both kinds of test. Every include of the old header has to move to "testsupport/testsupport.h", including the device test fixture. The listener test should compare against vt::kResponseHeader and use strlen on it in place of sizeof, probably because it is no longer a local array.